The decrypting packet stream rewrites the 4-byte TS header of every decrypted packet so that transport_scrambling_control is cleared. Today that logic is written out by hand in three places: two in HandleDirectly and one in OnEsPacket. One copy uses memcpy and the other two copy byte by byte, so it is easy for them to drift apart or for a future edit to miss one of them. I want a single definition of how a decrypted packet's header is produced, used everywhere that applies, with no change in output bytes.

Right now each decrypt path builds the output header inline. In the batched path of HandleDirectly, the code calls memcpy on all four bytes from in to out and then overwrites out[3] with in[3] & 0x3F. In the other HandleDirectly branch and in OnEsPacket's single-packet path, the code assigns out[0] through out[2] one at a time and then sets out[3] the same way. The result is identical in every case: the first three bytes are copied unchanged, and the top two bits of the fourth byte, the scrambling control bits, are cleared. The flag bits and continuity counter in the low six bits are kept. The problem is duplication, not wrong behaviour.

I'll add a small helper in the file's anonymous namespace that copies the first three bytes and writes the masked fourth byte. The three sites will call it. I prefer copying exactly three bytes followed by one write over copying four and then overwriting: it states the intent directly and avoids writing byte 3 twice. A method on DecryptingStream is not needed because the helper uses no state. A free function keeps it next to the class and private to this translation unit. Because the helper takes separate in and out pointers, it works both when out is a separate queue buffer and in the direct path. The call sites keep their current order relative to the decrypt calls, so the timing of early returns on QEL_ERROR_NO_CIPHER and error results does not change.

There is nothing else to update unless other files in the project hand-roll the same mask. That still needs a look, but I wouldn't move a file-local helper into a shared header without a second user. For tests, I'd assert that a decrypted packet's header equals the input header with bits 0xC0 of byte 3 cleared and all other bits kept. This should be checked on both the direct batched path and the queued OnEsPacket path, with inputs that have both scrambling-control values and a non-zero continuity counter.